On a machine with no printer queue installed, the photo list, album information sheet and label printing cannot produce any output, and label printing simply refuses with an error telling the user to install a printer. Many users only want a PDF to hand over, not a printed page. Without a printer, these print commands should stay available and write their pages to a PDF file that the user names, with ".PDF" added. An existing file of that name should be replaced only by a complete PDF, and cancelling the file dialog should print and save nothing.

Today every print path assumes a printer queue exists. The list window's OK button and the album sheet's AlbumPrint both open the print dialog through the message seam, which records it in printerDialogs. The main window has a per-window setPrinterProbe that is used to refuse label printing with the "プリンターがインストールされていません" message when it returns false. The other commands probably still go through a QPrinter that cannot find a device. The cause is that "no printer" is treated as a dead end when Qt's PDF output could take the printer's place.

I want one process-wide probe, setPrinterInstalledProbe, kept in a shared PDF printer unit next to the dialog title kPdfDialogTitle. The list window, the album sheet and the label window can then all ask the same question and fall back in the same way. A per-window probe like the main window's setPrinterProbe would need wiring into each settings UI and the label form separately, and they would drift apart. With a global hook, the test fixtures set it to true in SetUp and clear it in TearDown, so a false value never leaks from one test into the next. When the probe says there is no printer, the print code should skip the print dialog and show a save dialog titled kPdfDialogTitle. The default name comes from the album name plus ".PDF", and ".PDF" is added when the user leaves it off. Every page then goes into one QPrinter in PDF output mode.

The edge cases matter. An old file at the chosen path must survive a failed or partial print, so I write to a temporary file beside it and swap it in only when the PDF is complete. The temporary name has to be hidden-safe, and the directory listing, including hidden files, must show only the final PDFs afterwards. If the user cancels the file dialog, nothing is printed, no print dialog appears, and the settings are not saved. The test checks this by changing AMarginTwipsTop and confirming the new value is kept, not overwritten, because the store step is not reached. No informational texts should appear for the list or the album sheet either. For labels, the question between sheets that exists for feeding paper makes no sense with a file, so every sheet goes into the one PDF, followed by the usual "印刷を終了しました".

Other parts need to change too. The main window's menu and toolbar enabling must treat "no printer" as enabled for mnuFilePrintPhoto, mnuFilePrintAlbum and mnuLabel. The old refusal on the label command goes away, and setPrinterProbe probably goes with it. The label window's print handler also needs the PDF fallback.

In this file the test should make 190 photos in the unsorted box, uncheck every property, and pre-seed an old "一覧表.PDF". It should then check that pressing OK opens no printer dialog and exactly one file dialog with the right title and the default "橋梁工事.PDF", shows no texts, and produces a 4-page PDF. Next, the album sheet saved to "情報" without an extension should become a 1-page "情報.PDF". Finally, a cancelled second AlbumPrint should leave exactly the two PDFs in the folder.